The command-line tools each write their errors and usage text to stderr their own way. Some use iostreams, some use fprintf, and each has its own "program: file: message" formatting. terravik-pack should report usage and failures the same way the other tools do, so the messages look consistent.

Today terravik-pack streams its usage line and its failures directly to std::cerr. Fail builds "terravik-pack: input: what". The call to WriteFileAtomically returns a std::string, and an empty string means success. The sibling tools (inspect, import, datagen, and the preview renderer) are moving to the shared common/report.h helpers: WriteStderr for raw text, and ReportAs with an Error or DataError for prefixed messages. The atomic writer is probably moving to a Status type as well, so the empty-string check no longer fits.

I include common/report.h. Usage goes through tv::WriteStderr, and Fail goes through tv::ReportAs("terravik-pack", tv::Error(input, what)). The save result becomes a tv::Status called saved, checked with ok() and passed on through Message(). Other callers of WriteFileAtomically probably need the same update; that still needs a look. A test should pin the exact stderr text for a failing write and for bad arguments, and exit codes 1 and the given usage status.